The longitudinal stress check of the box section quietly reports zero stresses, and so looks like a pass, when the slab that a moment puts in tension holds no bars: the bottom slab under sagging, the top slab under hogging. A face that has a bar count but no diameter is also treated as holding bars. The check should instead say plainly, for both the maximum and the minimum moment, that there are no tension bars and no stress state exists. A moment too small to count as non-zero should still need no bars.

Today LongitudinalSectionStress returns nothing. It zeroes the concrete stress, steel stress and neutral axis, and returns early only when the moment is below 1e-10 N mm. Each face's bar area is RebarNominalArea of the rounded diameter times 100 times the count, taken whether the diameter is zero or not. It then searches x from 1 to H for equilibrium. With no steel on the tension side that search probably finds nothing and falls out of the loop with the zeroed outputs. ComputeLongitudinalStresses cannot tell that apart from a real result. A face with a count but no diameter may also pick up some bar's area from the table lookup at 0, which I still need to check.

I will have the function return an int flag. The bar area becomes zero unless both the rounded diameter and the count are positive. The test compares the area of the two tension faces with zero: faces 2 and 3 when the top is compressed, faces 0 and 1 otherwise. When it is zero, the function returns IsNonZero(M), so the project's own tolerance decides whether the moment matters, not the 1e-10 cutoff. I could instead put a marker in the stress outputs, such as a negative value, but those values feed reports. A separate flag stored as NoTensionBarsMax and NoTensionBarsMin on LongResult keeps their meaning clean. Both of those fields have to be added to the record, and whatever prints or judges the longitudinal result probably needs a look so that it shows the missing bars.

The edge cases are these. The inner face of the bottom slab, index 3, counts as a tension face under sagging. A beam with bars only at the top fails under sagging, and a beam with bottom bars only fails under hogging. A zero moment returns 0. A moment of -0.0005 kN m passes the 1e-10 cutoff, reaches the no-bar branch and returns 0 through IsNonZero. Every path that finds equilibrium, or runs to the end of the loop, returns 0.

The test should run a table of diameters, counts and moments through the function. It checks the flag, checks that all three outputs are exactly zero when the flag is set, and checks that the steel stress is positive when there are bars and the moment is real. It then clears all bars in LongData, sets MomentMax to 500 and MomentMin to -800, and expects both flags set after ComputeLongitudinalStresses.